Every registry write to the file-backed store is taken all the way to disk, even for values that change constantly, like counters. Those writes should be able to leave the final flush to the operating system. Every store of the file must still see the write whole, and other values must be kept.

Today the store interface's setValue takes a root, key path, name and value, and the file store's change always calls writeFileAtomically the same way. So a frequently bumped counter pays the full durable cost on every write. The store interface is getting an optional durability argument that defaults to durable, and TreeStore::change will carry it through to writeFileAtomically. That means every override of setValue has to take the extra parameter too, including this test double that wraps another store and refuses writes when failWrites is set. I keep the default on the base declaration rather than adding a separate "fast write" method. That way existing callers don't change and the decorator stays a plain pass-through.

In this wrapper the only real decision is to forward the durability untouched to t_.setValue. I keep the existing short-circuit, so with failWrites set the inner store is never asked. The other test fakes need the same new signature or they will no longer compile as overrides. A test should confirm that a flushed write still lands whole, is visible to a second store of the file, and keeps neighbouring values.